The forecast model header pulls in the JSON library just to let callers parse a model name out of a request value. It should offer a plain name-to-model lookup. The program reading the request would then handle the JSON shape and the error text, and the model catalogue would no longer depend on JSON.

Right now the header includes marlinth/json/json.hpp and declares parse_model_registry_name. That function accepts either a JSON string that names a variant exactly, or an object whose single key is the variant name and whose value is null. The header also declares unknown_model_name_error, which builds the "unknown variant ..., expected one of ..." JsonError. So anything that needs to know which models exist also pulls in the JSON types, and the model list ends up mixed with one request format's rules. I'll replace both with forecast_model_by_variant, which takes a string_view and returns an optional model: an exact match or nothing. That is narrower than handing back a JsonError from here.

Callers that relied on the string-or-object handling and on the exact error text probably now need to do that themselves, and I have to check each of them. The header also needs to include cstddef for std::size_t, since json.hpp may have been providing it. Tests should cover every variant name round-tripping through forecast_model_variant_name. They should also cover that a near-miss in case or an empty name gives nullopt. Request-level tests still need to check the old message text.